The audio processor keeps all of its hit-scheduling state as loose members spread across several source files. That state covers the hit candidate ring, promotion retries, pending triggers, the last triggered onset, the round-robin random state and timeout, and leveling. Resets, the per-sample detection path and the test accessors each touch these fields directly, so it is hard to reason about them or test them apart from the processor. The scheduling should become one self-contained engine component with unchanged behaviour. The processor's public getters for tools and tests should keep working.

Right now the inline per-sample helpers work on processor fields directly. advanceRoundRobinTimeout increments roundRobinTimeout, saturating at 2147483646, and clears the round-robin state when block.rrReset is 2 and the timeout has reached roundRobinTimeoutLength. detectSample checks promotionPending and calls retryPromotion, and it passes lastTriggeredOnset into detector.decide. servePendingTriggers reads pendingTriggers.size(). The reset code elsewhere clears a long list of fields: candidates, head and tail, promotion flags and retry counts, pending triggers, lastTriggeredOnset and leveling state.

I want to gather all of this into one scheduler object that the processor owns. The per-sample code then asks it questions instead of poking fields: whether a promotion is pending, the last triggered onset, the trigger queue, and whether there are candidates. The timeout helper should move into the scheduler. The processor passes in the rrReset == 2 decision, so the scheduler does not need to know about block parameters. Retry and promote need processor context, so I hand them a promotion position built by a promotionAt(hitTime) helper and a schedulerEngine. The alternative is to keep the helpers here and only rename the fields, but that leaves the state reachable from everywhere, which is the thing I am trying to end.

The other call sites also need updating. acceptHit, resetDetectionState, resetEngineKeepingDelayLine, prepareToPlay, decideSample's prune call with its explicit reach, and the getters for the random state, last onset and pending count. numHitCandidates should come from the scheduler too. Tests should pin down several things. The timeout reset fires only in mode 2. A failed promotion is retried with its registry stamp kept. getLastTriggeredOnset and getPendingTriggerCount report the same values as before.